When a saved query fails because it reads another query that is itself broken, its error message is vague or misleading and does not point at the real cause. The message should name the broken query it depends on and say why that one fails, so users can find the actual problem.

Right now, planQueries collects the plans and registers every failed one in catalog.sources as a query source carrying brokenMessage, which is built from the plan's name and its p.error. The trouble is ordering. Each p.error was recorded while planning, before those broken entries were in the catalog. So a query that reads a broken query fails with some generic error rather than the helpful "La requête … ne peut pas être exécutée" text of its dependency. My fix is to pull the registration into a small markBroken lambda. Once every broken plan has been registered, I run jetsql::translateView again over each failed plan against the now-updated catalog. I catch both SyntaxError and TranslateError, overwrite p.error with the new message, and re-register the plan.

Chains of broken queries make this harder. A single retranslation only reaches one level of dependency. I do two passes, a fixed bound, which covers a query that reads another broken query, and probably somewhat deeper chains, without looping. If retranslation throws neither exception, the old error and message stay as they were. Plans that succeeded are left alone. A test should check that a query reading a broken query gets an error containing the broken query's message, and that a two-level chain carries the root cause through.